Several field-evaluator test fixtures each carry their own copy of the "run a field the way the host does" steps and of reading a field's value back as text. Keep one shared definition, so every fixture exercises the same host behaviour and a fix lands once.

The text-file fixture has a `run` helper. It compiles the field with a `RecordingResult`. If compile fails, it returns the last recorded status, or -1 if none was recorded. Otherwise it evaluates, takes the last status and, if a value came back, stores it with `standin::DbAccess::setResult`. The fixture also has a `text` helper that reads the field's `AcValue` into a `CString`. The Excel-cell fixture repeats both helpers almost line for line, differing only in holding the evaluator by pointer and converting the text with `U`. Two copies can drift apart, and then the fixtures would be testing different host behaviour.

I'll move both helpers into the header that already defines `RecordingResult`. That header needs `standin_dbaccess.h` included for `setResult`. The shared function takes the evaluator by reference, so the Excel fixture passes `*evaluator`. I'll keep `run` and `text` in each fixture as thin wrappers rather than editing every test body. Behaviour, including the -1 return, has to stay the same, so the existing tests should pass unchanged. Other fixtures probably have copies too and still need a look.